When an export's save dialog is open over a page that takes scans, a barcode scanned at that moment goes astray. Its characters land in the dialog's file name, and its Return saves the export. The scan should reach the page's scanner input, leaving the file name and the export untouched, while a person typing in the dialog still names the file and saves with Return.

Today the event filter only considers keys whose widget's window is the navigator's window. A save dialog is a top-level window of its own, so its keys pass straight through: the filter never groups them into a burst, the file name edit takes the digits, and the dialog's default button takes the Return. The focus check also reads the navigator window's focus widget, which is the wrong widget for a dialog. My fix is to count a dialog as ours when following parent windows leads to the navigator's window through dialogs only, at any depth. The focus check should use the widget's own window. The navigator's key habits (answersKey) should still apply only in its own window, because the dialog handles its own keys. The platform's native dialog sends the application no keys at all, so when the page takes scans, askSaveFileName has to request the toolkit's non-native dialog.

The dialog may also close while the held keys are being replayed, leaving no target. The test key sender must then drop those events instead of sending them to nothing. The test opens the real toolkit dialog over a page with the loading spinner running. It types a scan at scanner pace and again at 10 ms per key, then checks four things: the dialog is the toolkit's own, the page's input receives the code, the file name is unchanged, and the dialog stays open with nothing chosen. It also types "stock" at person pace, which should still name the file.